The picture generator can only draw the wheel picture as a GIF. The program's icon exists in code, but nothing writes it out as files, so there are no PNGs at the usual hicolor theme sizes and no SVG for a desktop install to pick up. I want the same generator, run with an extra option and a target folder, to write the icon at every standard size plus an SVG into that folder. Running it with a single output path must keep producing the wheel GIF exactly as it does now.

Today main accepts exactly one argument, the output GIF path, and fails with exit code 64 otherwise. It forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs a QGuiApplication. It then quantises drawWheel into an indexed picture, encodes it with encodeGif, and writes it through QSaveFile. On failure it prints "cannot write" and returns 1; on success it prints the byte count. The icon drawing lives in icon.cpp behind icon.h, as drawIcon(size) and iconSvg(), but this tool never calls either one.

I'll add a second mode: "--icons folder", which is exactly two arguments with argv[1] compared by strcmp. The usage message lists both forms, and a wrong argument count still returns 64. The check comes before the QGuiApplication is built, but the icon branch runs after it. Painting text and paths needs a GUI application even offscreen, so the icon PNGs need it just as the wheel does. Reusing this tool, rather than writing a separate generator, keeps one offscreen Qt bootstrap and one place that writes generated assets.

The QSaveFile block moves into a writeFile(path, bytes) helper, so the GIF and every icon file share the same atomic write, the same error text and the same byte-count report. The messages now take the QString path through qPrintable instead of argv[1]. writeIcons first creates the folder with QDir().mkpath and returns false if that fails. It then renders drawIcon at 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size is saved as PNG into a QByteArray through a QBuffer, then written as <folder>/<size>.png. Last comes <folder>/zentrima13.svg from iconSvg(). The first failure stops the run and the tool exits with 1. Encoding into memory first lets writeFile stay byte-oriented, and it keeps a partial PNG from ever replacing a good one on disk.

Some edge cases need care. A folder that cannot be created returns false without printing anything, so I may want a message there. If QImage::save into the buffer fails, it leaves an empty array, and that would be written as a zero-byte file. It is probably worth a look whether save's result should be checked. The argument check gives the GIF path priority when argc is 2, so a lone "--icons" would be taken as a GIF filename. That is acceptable, but worth knowing about.

For testing, running with one path should still give a byte-identical GIF. Running with --icons into a fresh nested folder should give nine PNGs whose pixel dimensions match their names, plus an SVG that parses. An unwritable target should give exit code 1, and a wrong argument count should give 64. The header comment and usage text should describe both modes. The build may also need to link icon.cpp into this tool, which still needs checking.